Exporting a picture at high resolution is slower than it needs to be. Every clip-art piece and every text bubble is copied through one or more full-size scratch surfaces before it reaches the export. This happens even when nothing requires it: the piece is unmirrored and already the right size, it is not turned, or it lies wholly inside the picture. Large exports with many pieces pay for all of these extra passes. Exports should do only the work each piece actually needs. The result must be pixel-for-pixel the same as today, including pieces that hang over the picture's edge, which must still be cut and not squeezed.

Today ComposeClipArt always takes the same route. It stretches the hi-res image, with the mirror effects, into scratch space of iw × ih. It turns that with DXRotateSurface, which hands back a new surface. It stretches the result again into a second scratch of rw × rh, and only then does a keyed DXBlt onto the export. ComposeText likewise stretches the bubble into scratch and draws the text there before the piece is copied out. That second stretch exists for one reason, which the current comment states: a stretch straight into the export would squeeze a piece that hangs over the edge instead of cutting it. Most pieces never hang over the edge, yet they all pay for it.

I want to drop each step when it has no effect. The first stretch is skipped when fx.dwDDFX is zero and iw, ih already equal iSrcWidth, iSrcHeight; the image is then used as it is. The turn is skipped when iAngle % 360 is 0. In C++ that also covers negative multiples of 360. The final placement goes into a helper that checks whether the target rectangle lies wholly inside the export. If it does, one keyed DXStretchBlt (key mode 2) onto the export should give the same pixels as stretching into scratch and copying with the key. Probably that is so because the key is tested per output pixel, but a test has to confirm it. If the rectangle crosses an edge, I keep the present two-step path. The bounds check widens to int64_t before adding width or height, so large offsets cannot overflow. Negative x or y count as over the edge.

One hazard is new. Scratch may return gDDSPicture itself, and once the turn is skipped, the image handed to placement can be that same buffer. The edge path would then stretch gDDSPicture into its own corner. So when the image is gDDSPicture, placement has to create its own surface rather than call Scratch. Every owned surface and the turned surface must still be released on every failure path.

For text, the fast path stretches the bubble with the mirror effects straight onto the export with the key and draws the text on top at the piece's position. That means TextBubbleTextInto and DrawTextOnto need an x, y for the bubble's top-left corner, added to the block's offset in the final stretch. Existing callers, TextBubbleText at both resolutions and the scratch path, pass 0, 0. The header comment should say the bubble's corner lies at (x, y). Separately, DrawTextBlock currently clears all of gDDSText. Only count × BUBBLE_ROW_HEIGHT rows are read back, so filling just those rows with white is enough.

I am choosing to keep the scratch route only for edge cases rather than clipping the source rectangle to the visible part. Clipping would mean working out fractional source coordinates under scaling, which could shift pixels, and the existing path is already known to be right.

Tests should compare exports before and after for several clip-art pieces: unmirrored at native size, mirrored, rescaled, turned by 0, 360, -360 and 90 degrees, each once wholly inside and once over the left, top, right and bottom edges. Text bubbles need the same inside and edge cases, including mirrored ones, with the text landing in the same place. A piece small enough that its unturned image ends up in gDDSPicture and that also crosses an edge is the case that exercises the separate-surface branch.